The regression test helper that records a parse outcome only captures the error code and message. If a parser change reports an error at the wrong offset or line, the comparison still passes. The recorded outcome should also include where the error was reported, so that position regressions are caught.

Right now `outcome` parses the stream. On an `XmlError` it returns "error", the numeric code, `e.what()`, then "after" and the partial document from `WriteToString`. On success it returns just the written tree. Two runs that fail at different places in the input produce the same string, so the helper can't catch a change in the reported position. I'll append " at " with `e.offset()` and " line " with `e.line()`, both converted with `std::to_string`, before the " after " tail. The field order stays stable, and the comment above the function gets updated to mention the place.

Putting the position into the one string is simpler than a separate comparison, because every caller compares these strings already. I still need to check how `outcome` is used. Any expected strings written literally will need the new fields. Comparisons between two parse paths of the same input should keep matching, as long as both paths report the same offset and line. The successful-parse path returns the same string as before.